The GUI tests spell out the same user gestures over and over. Pressing a button is written as a raw QTest::mouseClick on a looked-up QPushButton, and toggling a lock list entry is a four-line select-and-space sequence that lives in one test file and is copied inline in another. I want these gestures expressed once, on the shared test window helpers, so every test reads as the user's action and stays consistent.

The shared test window struct already has a static Click that takes a QPushButton pointer, and Load calls it on Find<QPushButton>("Button1"). Some test files ignore it. Some call QTest::mouseClick on w.Find<QPushButton>(name) directly, and others write w.Click(w.Find<QPushButton>(...)). The lock-toggling gesture exists as a free ToggleLock(const Window&, int) in one test file. It focuses CheckListBox1, sets the current index to the row, and sends Key_Space. Another test repeats those lines by hand. Nothing stops these copies from drifting apart. I'll add a const Press(const char*) member that wraps Click(Find<QPushButton>(name)), and move ToggleLock onto the struct as a const member with the same body. The header then needs QListView included. Load switches to Press as well, so the name-based path is the only one in use.

I'm keeping Click, because dialog buttons are reached through InDialog, not Find. Calls like w.Click(w.InDialog<QPushButton>("Button3")) stay as they are. ToggleLock keeps simulating the real keyboard gesture rather than setting the check state on the model, since the tests depend on the app reacting as it does to a user. One test calls ToggleLock from inside a re-entrancy hook, so it must run the same way there. In this file every main-window click becomes w.Press. The tests' assertions don't change, so they should pass exactly as before. That would confirm the helpers reproduce the old behaviour.